The bars effect behaves differently depending on frame rate. A gliding bar that runs off one edge is snapped to the opposite edge and loses whatever distance it had gone past, so long frames or one big step leave bars in different places than many short frames. In flicker mode, each renewal period is counted from the frame that noticed it, so renewals slip later and later, more so at low frame rates. The demo should look the same at 30, 60 or 144 fps. Glide positions over a given time, and the rhythm of flicker renewals, should not depend on how frames fall.

Right now `BarsEffect::move` advances each bar by `step * bar.speed`, where the step is `dt` divided by `speedDivisor_`. If the result goes past `1 + widthScale_` it is set to `-widthScale_`, and if it goes below `-widthScale_` it is set to `1 + widthScale_`. Any distance beyond the edge is thrown away. With small steps the loss is tiny on each wrap, but it still piles up. With one long step, like the test's `render(200000)` that covers a hundred screens, a bar ends up exactly on an edge, which has nothing to do with where it would really be. So the outcome depends on how the time was split into frames.

The fix is to treat the span from `-widthScale_` to `1 + widthScale_` as a loop of length `1 + 2*widthScale_`. A bar outside it is placed at low plus the remainder of its offset from low, taken modulo the span. The double `fmod` (remainder, then add span, then remainder again) keeps the result non-negative for bars moving backwards. I only apply the remainder when the bar is actually outside the span, so positions already on screen are not put through `fmod` and cannot pick up rounding. I also require `span > 0`, so a width scale of -0.5 or less cannot lead to a modulo by zero. A step that crosses several screens now comes out correctly in one go, which a loop that subtracts the span once could not manage.

Flicker has the same kind of problem. `render` refills when `time - moveTime_` is strictly greater than `interval_`, then sets `moveTime_ = time`. Because the next period starts at whichever frame happened to see the boundary, each renewal is late by part of a frame, and the delays add up. Instead I move `moveTime_` forward by a whole number of intervals: `(time - moveTime_) / interval_ * interval_`, using integer division. Renewals stay on the 200, 400, 600 … grid from the start. If a very long frame misses several intervals, there is still one refill and the grid catches up. When `interval_` is not positive I keep the old `moveTime_ = time`, so there is no division by zero.

The test helper `wrapped` needs to follow the same rule, computed in double so it acts as an independent reference. The current hundred-screen test counts bars sitting exactly at `-0.05` and `1.05`. That only held because of the snapping, so those counts go away. In their place I compare against the reference within 1e-4 and check that every position stays inside the span. Float `fmod` over about a hundred screens drifts a little, which is why the comparison is no longer `EXPECT_FLOAT_EQ`.

The new test should fix both properties in place. For glide, each run calls `restartDemoRandom` so that every `BarsEffect` starts from the same bars, which means including the demo random header. It runs 8 s in 60 fps frames, in 30 fps frames, and in one step, and requires matching positions within 2e-4. Frame times are truncated to `int32_t`, so steps are uneven, which is exactly the irregularity that should not matter.

For flicker, I switch the mode on with command 94 and run for 4 s at 30, 60 and 144 fps, counting frames where bar 0 moves. Since the check is strictly "greater than interval", the boundary at 4000 is not passed, so the count should be exactly 19 at every rate. This assumes a refill always changes bar 0's position, which probably holds for random bars, and that 200 ms is the default interval, which I should confirm.